This test file is not clean under clang-format, so any format check over the project complains about it. Simply running the formatter is not acceptable either: it would reflow the large hand-laid tables, namely the checklist walk definitions and the repeat and warning case lists, into something much harder to read and review. I want the file to pass the formatter unchanged while those tables keep their current hand-written layout. The smaller literal arrays can take whatever layout the formatter chooses. No test behaviour, test data or parameterized test names should change.

The file defines its test data as big brace-initialized tables. walks() returns a function-local static vector of Walk entries, each with a name, a checklist constant, a setup function and a nested list of phrases with their expected cues and sometimes a member pointer into CrewState. At namespace scope, kRepeatCases and kWarningCases are arrays of case structs, interleaved with comments explaining each case. A few tests also build small literal arrays inline: the trim words, the torque tens and units, and the list of fuel phrases iterated in FuelAnswersInPoundsAndKilograms.

The problem is that the layout of these is partly hand-chosen and partly stale formatter output. clang-format's bin-packing and column alignment do not preserve the row-per-case shape of the tables. A case row mixes a name string, an enum, an integer, a lambda, a string and a braced list, so the formatter breaks them at arbitrary points and the comments lose their link to the rows. The small arrays are a different matter. They are uniform strings in columns, and the formatter's only disagreement there is column widths and where the fuel loop header wraps.

The code points to two ways to fix this, and I take neither on its own. Reformatting everything would wreck the tables. Fencing off the whole file, or every array, would hide genuinely formattable code from the tool forever. So I draw the line by content. The three heterogeneous tables get clang-format off and on comments around them. The homogeneous string arrays and the fuel for-loop I let the formatter own, and I rewrite them into exactly the shape it produces. The words array keeps five per row with tightened column padding. The units array keeps its two rows of five with narrower alignment. The fuel list moves onto the for line with continuation lines aligned under its first element.

The fence placement needs some care. For walks(), the off comment goes inside the function just before the static vector and the on comment just after its closing brace, so the function signature and the return statement remain formatted. For the case arrays, the fences sit at namespace scope around each array alone. The INSTANTIATE_TEST_SUITE_P calls and the kSure constant stay outside and are still formatted. I also need to make sure every off has a matching on. A stray off would silently exempt the rest of the file and defeat the purpose. Other test files with similar tables probably deserve the same treatment, and that still needs a look, but it is outside this file.

Nothing semantic moves. The strings, their order, the numeric fields and the lambdas are identical, only whitespace and comments change. Because the parameterized name generators read info.param.name, the generated test names stay the same. The main risk is a typo while re-laying the arrays, for example dropping or duplicating an element of the 25-entry words list or the ten units. I will compare the element sequences carefully rather than trust the eye.

For verification, the suite itself is the check that behaviour is unchanged. Every existing test should still pass with the same instantiated names. Beyond that, what should be pinned down is idempotence: running clang-format in check or dry-run mode over this file should report nothing, and running it in place should leave the file byte-for-byte identical. That is the property that keeps the file clean from now on.